When an installer image's file list ends early because a file name length is zero, `twk verify` gives no clear report of it. It reports only the follow-on damage, such as the file data being read as if it were the shortcut list. Verification should first name the truncated file list as the cause, with the offset, the number of file entries read and the number of data blocks they hold, so users can see the real problem.

Today Verifier::CheckSizeTable compares every size table word with what the files imply, and word kSizeTableBlockCountWord is compared with blocks_ even when sizesKnown_ is false. A list that ends early shows up there as a block count mismatch. That report comes after whatever the reader reported while it went on into file data as though it were the shortcut list. So the root cause is either buried or phrased as a plain count mismatch. I want the check to run at the end of CheckFiles, through reader.FileListProblem(header_) when haveHeader_ is set, so it is reported before the problems that follow from it. The block count word then leaves CheckSizeTable. That function now returns early without a header or known sizes and checks only the words before the block count, comparing them with units_ directly.

The test zeroes the name length byte of the second file in the sample image. It expects kExitDamaged and an error that begins with "twk: <path> at offset <n>: the file list ends after 1 file entry holding 2 data blocks". Checking that the message sits at position 0 pins down the ordering. The message wording depends on FileListProblem, which still needs a look.